The program handles a Ctrl-C or a kill badly when it runs without its window loop, as in a verification, a simulated run, a benchmark or a capture. The run goes on until it finishes, or it exits with status 0 as if it had succeeded, so scripts cannot tell that it was cut short. It should stop promptly, print which signal stopped it, still write the requested dump, and exit with 128 plus the signal number, as a shell does. Closing the interactive window on a signal should still exit with 0.

A `-res` size larger than the screen or OpenGL's largest viewport breaks the renderer, so the window should be brought down to fit and the user told. Refused command-line values should stop the program with status 2 and a message for each.

The signal handler surSignal sets arretDemande to 1 and writes a byte into tubeSignal so that a wait on events wakes up. quitteSiDemande then calls std::exit(0). In the interactive loop that is fine, because closing on a signal is the same as choosing "Quitter". The runs that never enter the main loop are a different case. modeVerification ignores the flag and returns the status it computed. simule keeps stepping until it reaches `fin`. modeBench renders every block. In every one of these runs, either the signal is lost or the program exits with 0, and a script gets back a success it did not earn.

First I need to know which signal arrived. I will have the handler store the signal number itself in arretDemande. It is a sig_atomic_t and SIGINT and SIGTERM are small, so the value fits. statutInterrompu prints "interrompu par SIGINT" or "SIGTERM" on stderr and returns 128 plus the number, the way a shell reports it. quitteInterrompu wraps that in std::exit, which lets the dump registered for exit still be written. A flag, sansBouclePrincipale, records that the run does not use the main loop. It is set for verification, and for any run that is not interactive, meaning a capture or a benchmark. quitteSiDemande then chooses between the interrupted status and 0.

I could exit straight from the handler, but that would run exit handlers inside signal context, and the dump would be written from there. I prefer to test the flag where the work happens. simule adds `!arretDemande` to its loop condition, and the caller exits right after it returns. modeBench checks the flag in both inner loops and, if a signal came, exits after the block. modeVerification returns the interrupted status only after ecritDumpALaSortie, so the dump is still written. While I am in simule, I will round the end time with std::lround in double. Truncating a float product drops the fraction of a millisecond, where std::lround keeps the nearest one.

The second problem is `-res`. Today appliqueOptionsFenetre only guards against sizes that are zero or negative. A huge size gets wrapped by the window system and the renderer fails. I will clamp each dimension to GL_MAX_VIEWPORT_DIMS and to GLUT_SCREEN_WIDTH and HEIGHT, and skip either bound when it reads as 0, in case the query fails. When the size has to shrink, I print a console line giving the requested size, the size actually used, and both limits. The old positive-size check goes away. With the new parser, refused values land in options.erreurs instead. demarre prints each of them with "brakmor : ", adds a hint to run "brakmor -h", and returns 2 before anything is set up. `-h` is still handled before that check. The interpreter's reading of the command line needs a comment saying that it never sees a refused command line.

One edge case is a signal arriving during loading in verification mode. The statut is overridden, so the load errors do not hide the interruption. A signal that arrives between simule and modeBench is caught by the check after simule. In capture mode without a benchmark, a signal during capture has no check of its own, so quitteSiDemande is probably reached from the loop events, and it then exits with the interrupted status.

Tests should send SIGINT and SIGTERM to a long simulation, a benchmark and a verification, and expect 130 and 143, the stderr line, and a dump file that is written. Closing the interactive window on a signal should still give 0. A `-res` larger than the screen should produce the clamp message and a working render. An argument like "-fps 2.5" should give status 2.